When the explorer lists a folder whose "List.bpm" tempo cache cannot be written, the failure is swallowed without a word. That happens with a read-only cache file or a read-only folder. The folder is still listed, but the user never learns that its tempi will be analysed from the tags again on every visit. Such a failure should be reported once, after the folder is fully listed, and not in the middle of the scan. Also, pressing "Rescan Files" while a scan is running should rescan the folder being scanned, not the previously listed one.

Right now ScanOnce loads the cache unless it is a rescan, adds the MP3 files, and then tries list.Save(cache) inside a try with an empty catch (const Exception&). The comment there says read-only folders are "still listed", and nothing more is done. The listing behaviour is right, but silence is wrong: the user cannot tell why a folder keeps being slow. I can't simply show the dialog inside that catch. The scan may continue or be stopped after the save (ScanStopped() is checked right after), and a modal box mid-scan would interrupt the listing. So I capture the exception with std::current_exception into a member, unsavedCache_. I reset it at the start of every save attempt, so a scan that is replaced leaves no stale failure.

ScanFolder finishes by clearing scanning_ and scanPending_. At that point I call a new ReportUnsavedCache. It takes the pointer with std::exchange, so the failure is reported only once, rethrows it, and hands it to Application->HandleException. That keeps the usual "Cannot create file …" text that other failures already produce.

Separately, btnRescanClick currently passes CurrentFolder. During a scan that is the old folder, not the one on screen, so I pass ListedFolder() instead.

Tests should pin down these cases:
- A read-only cache is read but left unchanged, and exactly one dialog names C:\RO\List.bpm.
- A read-only folder without a cache gets one dialog and no stray files.
- A user's own List.bpm.tmp is left untouched.
- Rescan pressed mid-scan ends on the scanned folder.